Each output window's frame feed keeps three full-frame pixel buffers alive: the reader's, the newest, and a spare that the render thread fills outside the lock. At high resolutions, and with several output windows open, that third frame's worth of memory per window adds up for little gain. The feed should get by with two buffers per reader and still never allocate once the frame size settles. Every frame taken must still hold the pixels of the latest put. A reader may wait briefly for an in-progress copy, but the render thread must not wait on the reader beyond a buffer swap.

Today `put` moves `spare_` out under the lock, copies the pixels into it with the lock released, then swaps it into `newest_`. Whatever was in `newest_` (an untaken frame, or the storage the reader handed back on its last take) becomes the new `spare_`. The reader's `waitAndTake` swaps its own frame with `newest_`. So three buffers circulate: the reader's, `newest_` and `spare_`. The spare exists only so the copy can run outside the lock and the reader never waits for it.

I want to drop `spare_` and write each frame into `newest_` where it lies, under the lock. Whether `newest_` is still fresh or is the reader's stale handed-back frame, the incoming frame replaces it either way, so overwriting it in place loses nothing. The cost is that a reader calling `waitAndTake` during a put waits for that copy. The header can put a number on it: about 0.6 ms at 1080p. That is cheaper than a whole extra frame of memory per output window. The render thread still blocks on the reader no longer than a swap of two vectors. I'll pull the row-by-row copy, including the stride-equals-row fast path, into a static `copyInto` so both paths share it. The stamping of `publishedAt`, `displayTime`, `sequence` and `fresh_` goes into a small lambda for the same reason.

The edge case is when `newest_` has no storage: the very first put, or the first put after the reader's first take, when the reader handed back an empty frame. Allocating under the lock would make the reader wait on an allocation as well. In that case I build a fresh `Frame` outside the lock, copy into it, then swap it in and stamp it under the lock. Only a take can change `newest_` in between, and nothing fresh is there to take, so the swap is sound; the discarded frame is just empty storage. I test `rgba.capacity() > 0` rather than the size, because a handed-back buffer sized for an earlier frame is still worth reusing. After the first take the two buffers simply alternate. The comment in `waitAndTake` must now say the reader's old frame is reused by the next put, not the put after next. The header comment that promises three buffers and declares `spare_` has to change to match.

A test should run puts and takes in uneven patterns, some single puts between takes and some runs of several. After each take it should check that the sequence equals the number of frames put and that the pixels match the last frame put. It should also collect the data pointers of every frame taken and expect exactly two distinct ones, which pins down both the two-buffer claim and the in-place reuse.